Each inference routine reads "CPU_THREADS_NUM" from its config and hands it to OpenCV as a process-wide thread count. When several routines load programs, the last one to load sets the count for all of them and for everything else in the process. A pipeline whose sections ask for different thread counts therefore cannot get them. Each routine's network should run on the thread count its own config asks for, and OpenCV's count for the rest of the process should be left alone. When the number is unset or below 1, the routine should use OpenCV's default. Because a thread setting is easy to get wrong without noticing, each routine should also log at the perf level how many threads its network's parallel loops actually reached, next to the count it was configured with.

Today `loadProgram` reads `CPU_THREADS_NUM` and calls `cv::setNumThreads` when the value is positive. That setting is global. If two routines load one after the other with 1 and 2, both end up on 2, and every other OpenCV caller changes too. `executeProgram` then calls `m_model->run` directly, so it cannot know what count was in force when it ran. A per-routine count cannot be built on top of `cv::setNumThreads`. I need an object owned by the routine that runs a callable under its own parallel back-end with a fixed thread count. I'll use a `StageThreads` from a new header. I'll wrap the network run in `m_threads->run(...)`, capture the model's result in a local `ran`, and keep the existing failure path that calls `onFinish`.

The routine holds a `std::unique_ptr<StageThreads>`. Building one per load would waste threads when the same count is loaded again. So I'll rebuild only when there is none yet or when the configured count changes, treating anything below 1 as 0, meaning OpenCV's default. Before it is replaced, the old one reports. Reporting goes in `reportThreads()`, which the destructor also calls. It logs the routine name, the first network's model path, the most threads any loop was seen on, the configured count or "OpenCV's default of" `cv::getNumThreads()`, the number of runs and the number of loops. I'll clamp the measured count with `std::max(1, ...)`, because a network given one thread runs its loops on the caller and is never measured. I'll count runs in `m_lRuns` and skip the report when the count is zero, so a load that never executes logs nothing. After reporting I reset it so nothing is logged twice.

The header comment about a process-wide setting becomes wrong and needs rewording. A task-building test currently expects the second section to inherit the first section's `CPU_THREADS_NUM` through the shared CPU map. That inheritance probably has to go, so that a section without a count gets none. That code still needs a look.

The tests should load three routines with counts 1, 2 and unset, and check that `cv::getNumThreads()` is unchanged before and after the runs. After destruction the log should hold "1 threads (CPU_THREADS_NUM 1;" for the first routine. For count 2 the test must accept either 1 or 2 threads, since a small network may finish before the second thread wakes. For the unset routine the log should name OpenCV's default count.